The text, VIN and system-date property pages each carry their own copy of the same placement code. Each one renames the X/Y labels, switches them between "Left top" and "Center" wording by radius, fills the fix-position combo, clamps the stored corner and steps the arc angle. The VIN and date pages also pull in the text page's header just to reach its helpers. I want one shared, tested behaviour so the pages cannot drift apart.

Today each page's constructor finds the labels named "label" plus kX and kY and renames them to 1174/1175. The text page uses its kXLabel/kYLabel constants for this, and the others use string literals. Each page builds the combo from kAnchorNames by hand. In LoadFromObject, each clamps fixedCorner to 0 when it falls outside the table and copies the name. The label text comes from AnchorLabelsFor, which picks "Center" when the absolute radius is at least 0.1 and "Left top" otherwise. StepArcAngle adds 5 on a negative delta and clamps at 360. Otherwise it subtracts 5 only from 5 or above, and it never goes below 0. Both helpers are declared in the text page header, which is why the other pages include it.

I'll move the clamping, the combo entries and the two step helpers into a placement header shared by all three pages. The label pointers and their renaming become one small member object that grabs the labels and later shows the wording. I'll keep kXLabel/kYLabel as aliases so the object names stay 1174/1175 for anything that finds them. The VIN and date page headers probably need the same member swap, and that still needs a look. Tests should pin down the label names, the wording at radius 0.1 and at -0.1, the fallback for an out-of-range corner, and the arc step at 0, 5, 355 and 360.